The menu test pins the app's full menu layout, and it has fallen behind the features now arriving. These are: opening past comparisons from the 検版 menu, a 計測 (measure) toggle on M, and review keys. Return should mark a change checked and move to the next unchecked one. Shift+Return should mark it to be corrected and jump to the comment. The test's expected menus must list these so the layout stays guarded.

This test compares the menu bar against a fixed string of titles and shortcuts per menu. Today the 検版 menu ends at 中止=Esc, and 表示 runs from the zoom entries through the view modes and blinking to the change and page steps. The new work adds several things: page measuring in the preview (a plain drag measures when measuring is on, Shift-drag otherwise), a review bar whose mark actions are added to the preview, and saved reviews of past runs. Each needs a menu entry. The expectation has to follow, or the test fails.

I extend the 検版 line with a separator and 過去の検版を開く…, with no shortcut. In 表示 I put 計測=M in its own separated group after 点滅. After the step entries I add another separator and the two review entries, 確認済みにして次の未確認へ on Return and 要修正にしてコメントへ on Shift+Return. The shortcuts need pinning here because Return and Space-like bare keys can collide with focused fields. Having them in the menu test catches a rebinding. The matching menu construction in the main window still needs a look to match this order exactly.